The single-needle front page's click-target test (the turn-over zone starting at y 142 and spanning x 5..123, a right-click on the meter raising its own requests without a flip, and any click on the back page flipping back) lives only inside Ondrel's editor test. Other single-needle plugins with the same front and back pages would need to copy it. The check should be shareable so each editor can run the identical assertions without duplication.

Right now Ondrel's FlipZoneAndClickTargets test holds the whole check inline. It walks six points, three of which should flip and three which sit just outside the zone. For each point it asserts ondrel::FrontPanel::isInFlipZone, that the page itself receives the click from getComponentAt, and that mouseDown sets flipRequest exactly when expected. It then pumps, right-clicks the meter at (80, 40) expecting holdResetRequest and overClearRequest with no flip, and right-clicks the back page at (200, 20) expecting a flip. Nothing in it is Ondrel-specific beyond the FrontPanel type and the fixture's front() and back() accessors. The shared test helpers already hold templates like flippingBackFromTheBackPageReloadsTheSettings that take the fixture type as a parameter, so a sibling template fits the existing pattern.

I'll add a template parameterised on the fixture and the FrontPanel type. isInFlipZone is static, so the type is needed separately from the instance. It takes front and back by reference once rather than calling the accessors repeatedly. The points and expectations stay exactly as they are. This includes the boundary cases 4 versus 5, 123 versus 124, and 141 versus 142, because those pin the zone edges. Ondrel's test then collapses to a single call with ondrel::FrontPanel. Other editors should probably adopt it too, but each one's panel geometry still needs a look before assuming the same coordinates hold.